Core errors are plain strings today, so the Python layer has to guess the exception type at each call site, and one call can fail in quite different ways. An RDF load, for example, can fail because the input is too large, because the text is malformed, or because the file can't be found or has an unknown extension. Each error should say what sort of failure it is, so the binding can pick the Python exception from one shared table. The user-visible messages must stay exactly as they are now.

Right now `Mapper::failure` returns an optional string. It checks `over_cap_` first, then a member `error_`, then the parser's `Status`, and passes along whatever text it finds. `run_load`, `load_rdf_string_core` and `load_rdf_file_core` return `Err` with a bare string. That covers the size checks, the unknown extension, the NUL byte in the path, and stat or open failures. Nothing downstream can tell a cap overrun from a syntax error except by reading the message. That is why the binding's `raise_core_error` takes the exception type from the caller. Once the core error type carries a kind next to its message, each of these sites has to declare which kind it is.

I'm sorting them this way. Both byte limits, the streamed file overrun and the triple cap are Cap. Parser failures are Parse, and `failure` prefixes them with "Parse error: " as before, now reading `parsed.error().message`. The unknown extension, the NUL byte, stat and open are Refused. I thought about making a missing file NotFound, but the binding maps NotFound to KeyError. A KeyError from a file load would surprise people, and it isn't how a bad path is reported today, so a stat failure stays Refused whatever errno says. A bad base IRI handed in by the caller is also Refused. A malformed `@base` inside the document stays a parse failure, because it goes through `fail_at`.

I could keep strings and add another override at each call site, which is what the current design points towards. But a single load wrapper would then need to pick one type for all of its failure modes. Putting the kind in the error itself lets `raise_error` use one table: NotFound to KeyError, Refused, Parse and Cap to ValueError, Internal to PanicException. The few calls that really want a different type, such as add_edge raising ValueError for unknown endpoints, can use the override form.

The order of checks matters and I'm keeping it. In `failure`, `over_cap_` is tested before the parse status. When the sink stops the parser at the cap, the result is the cap message, not whatever the parser reports. In `run_load`, the file source's own overrun is checked before the mapper's failure, so a byte overrun still wins over a triple overrun. The `error_` member seems to have no writer left. I'll grep to confirm that before removing it along with its branch in `failure`. `add_node_core` failing is still a thrown `InternalFault`; only the message access changes to `.error().message`.

The knock-on work is mechanical. Every place that concatenates `st.error()` or `parsed.error()` into a string now needs `.message`. That includes `BaseIri::parse`, `resolve` and `validate_absolute_iri` results in the Turtle and RDF/XML readers. The readers' own `run` and `finish` must give their `Err` a kind: Parse for syntax and Refused for the initial base. Every Python wrapper that called `raise_core_error` moves to `raise_error`, and the header comment explaining the wrapper pattern gets updated to match.

For tests, I'd pin down that each load failure path still produces ValueError with exactly the old message text. That covers the oversized string, the oversized file, an unknown extension, a nonexistent path, the triple cap, and malformed Turtle and RDF/XML. A document that is both too large in triples and ends in broken syntax should report the cap message. An invalid explicit base IRI should give a ValueError. A lookup on a missing node should still raise KeyError, so I can see that NotFound reaches the right exception through the new table.